Request codes above the 32-bit range do not reach the technical services editor intact. When a request has a large code, the value used for the technical director's sentence and column gets clamped to the qint32 maximum or minimum. The editor should receive the full code, so the wrong request is never referenced.

Right now VerDetalleServT passes codSolicitud through iEnteroEnIntervalo, bounded by the qint32 minimum and maximum, and casts the result to qint32 before storing it in editor.ci_solicitud_dir. The field itself is declared qint32 on EditorServiciosTecnicos. Any code outside that range is silently clamped to a boundary value. The editor's string copy, set through LetCodSolicitud, still has the real code, so the two disagree. The cause is simply that the member is narrower than the codes it has to carry.

I'll widen ci_solicitud_dir to qint64 and change the bounds to the qint64 limits. The explicit cast then goes away, probably because iEnteroEnIntervalo already yields a 64-bit value, which is worth confirming. Keeping the clamp, not parsing directly, still bounds malformed or out-of-range input. Concrete editors and anything else that reads ci_solicitud_dir need a look to make sure they don't narrow it back to 32 bits. A test should feed a code just above the qint32 maximum and check the editor stores it unchanged. Small codes should behave as before.